This header's formatting drifts from the project's formatter settings. The ProbeStream declaration wraps although it fits on one line, and the trailing comments in DecodedVideo are misaligned. The file should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

The ProbeStream declaration is split across two lines even though the whole signature fits within the column limit. In DecodedVideo, the trailing comment after Frames sits one column further right than the one after Kept. Several other test files show the same drift: comments padded differently from their neighbours and statements wrapped where the formatter would join them or joined where it would wrap them. That probably comes from the files being edited by hand and never reformatted. The fix is to rerun the formatter with the project's existing configuration rather than adjust the spacing by hand, so the result matches what a format check expects. I will not hand-tune this header alone.

No behaviour changes here. The declarations, types, member defaults and comment text all stay the same, and only whitespace moves. There is nothing for a unit test to pin down. A formatting check in the build, if the project has one, should pass on this header afterwards.